The menu can now show dim rows: a row marked " [-]" and drawn grey where a select would find nothing that fits. The scripted row-state check in the test harness does not understand this mark. It reports such a row only as "not drawn". It should accept a dim row when that row is grey, or when it is the highlighted row, which keeps the active style. Otherwise it should say plainly what is wrong.

In checkFrame's row case, the check passes when rowMark equals the expected state. For mark 2 it also compares the counted text. On failure the message names the row as on, off, its quoted count, or "not drawn". The frame reader now gives mark 3 for a dim row's "[-]" and fills rowGrey per row, but this check ignores both. A 3 falls into the "not drawn" branch of the message, which is misleading. The check would also accept a "[-]" row that was never drawn grey.

I'll add a condition that, for mark 3, the row must be in rowGrey, or must equal menu.activeRow. That exception matches highlightedRowLayout, which keeps the highlighted row in the active style with dim forced off. The message gets its own mark-3 case: "dim" when the grey condition holds, otherwise "marked [-] but not grey". Tests should cover four cases: a dim row that is grey, a highlighted dim row that is not grey, a failing "[-]" row without grey, and the existing on, off and count states, which should behave as before.